The installed-memory tests mix two concerns. The per-machine table, which is meant to show whether memory blocks are read or the kernel total is used as a fallback, also carries many MemTotal-only rows that really just re-check how a total is rounded up to a sold size. That makes the table long and makes a rounding failure look like a machine-reading failure. I want the table trimmed to cases about reading blocks versus falling back, and the rounding cases worth keeping moved to the test that checks rounding on its own, so that each test fails for one clear reason.

Today the InstalledMemory machine test builds a list of Machine entries. Each has a label, optional block-size text, online and offline block counts, a MemTotal value in KiB, and the expected installed size. About half the rows pass nullptr with zero blocks, so they only exercise the path from the kernel total to a rounded size: the VMware and Xen guests, 31.3, 19.5, 94 and 504 GiB, 1.9 GiB, just under and just over 1 GiB, and 0.9 GiB. There is a separate RoundingAtTheEdgesOfItsSteps test that calls installedfromtotal directly with byte values, so those table rows mostly repeat its job through a longer setup.

I plan to keep, in the machine table, only the rows that say something about the source of the number. These are the block-based ones (384 MiB's sibling at 3,840 MiB, 15.5 GiB of blocks beside a smaller total, offline blocks not counting), the bad block size, blocks without a block size, and nothing to read. The last two still cover falling back to the kernel total, so the fallback path keeps coverage without a row per rounding step. I drop the "384 MiB of blocks" row as well. Its partner, "3,840 MiB of blocks", already shows that blocks of the same size are summed.

Only rounding cases that add something new go into the direct test. The "just over 1 GiB" case becomes GiB + KiB mapping to GiB + 128 MiB, because the old row was GiB/KiB + 1 in KiB, which is the same input expressed in bytes. The 0.9 GiB row becomes 943718 * KiB mapping to 960 MiB, and 504 GiB maps to 512 GiB to cover a large total in the coarser steps. installedfromtotal probably takes bytes, which is why I multiply the old KiB figures by KiB. I should confirm that against its signature.

Just under 1 GiB is already covered by the same kind of edge at 32 GiB − 1. The 31.3, 19.5 and 94 GiB points fall inside steps whose boundaries the existing cases around 32 GiB and 61.7 GiB already test. So I let them go rather than carry them over. The existing edge values 0, 1, 7, 17 and ~0ULL stay as they are. The new pairs sit before them, inside the same clang-format-off list.